On engines where one failed statement ends the whole transaction, callers must wrap each step by hand so that a failure undoes only that step. Anyone who forgets loses earlier work. Every engine should undo only the failing statement, with no extra effort from callers.

Today `Savepoint` opens a uniquely named savepoint, numbered from a thread-local serial, when a transaction is open. Its destructor rolls back and releases unless `release()` was called, and `inSavepoint` wraps a step in that pattern. Each call site has to opt in. Where a site does not, a failed statement on an engine whose `failureEndsTransaction()` is true takes the whole transaction down. I would rather make this the database's job, in `Database::noting`, since every statement already passes through it. There, only when `failureEndsTransaction()` and `inTransaction()` both hold, I set a savepoint named `quillon_statement` around `work()` and release it on success. Other engines still just run `work()`. A fixed name is probably enough because the savepoint is released right after each statement.

On failure, I roll back to the savepoint and release it only if the transaction still exists, because the engine may already have ended it. I swallow an `Error` thrown by that cleanup and rethrow the statement's own failure. That way `lastFailure_` records the statement's error, not the cleanup error. With that in place, `Savepoint` and `inSavepoint` can go, along with the `<string>` include they needed. Their call sites still need a check that nothing else depends on them. Tests should use an engine that ends transactions on failure. They should check that a failing statement keeps the rows written earlier, that the transaction stays usable, and that the reported failure is the statement's own. Outside a transaction, behavior should not change.